When the render tool runs out of room while writing its output (a full disk, or a file-size limit), it does not fail reliably. If the limit is hit only in the last few bytes of the WAV or the plot PNG, the tool can report success and leave a truncated file. It can also disturb an output file left by an earlier run. The tool should instead exit with status 1 and print a single line starting "vellotrax-render: cannot write". Any existing target should be left exactly as it was, and no stray files should remain. This should hold whether it is the audio or the picture that fails to fit.

The full-disk handling is currently tested inside the damaged-header test. It has two cases, `--demo` under `-f 1000` and a short render with `--plot` under `-f 100`, and checks for "cannot write", a one-line message, exit 1 and an unchanged file count. Both limits are small compared with the output, so the stream probably fails during the bulk write, where `write()` itself returns false. That is the easy case. The hard case is an overrun only in the final bytes, and these tests never reach it.

The cause is in `writeFully`. It writes, calls `flush()` and checks `getStatus()`, then lets the `FileOutputStream` go out of scope. The buffered tail is written by that `flush()`, and a short write there is never reported. A file that overruns only at the end therefore passes every check while being truncated on disk. I will close the stream in its own scope and then compare `file.getSize()` with the byte count. The size on disk is the one thing that reliably shows a short final write. Adding more status checks before the stream closes would not help, because the failing write in `flush()` does not report itself in the status.

In the tests, the full-disk cases move out into their own test, and the header test is renamed so that it covers only damaged headers. The new test first renders a short loop with no limit to learn the real sizes of the WAV and the PNG. The loop is cut to 2000 frames at 8000 Hz, a quarter second, so that the picture is the larger of the two files. Each case then sets the limit to `(size - 1) / 512` blocks. That lets the target fill almost completely and fail only at its end, which is the path the size check exists to catch.

The second case targets the plot's size. An `ASSERT_LE` confirms that the WAV fits within that limit and only the PNG overruns. This pins down a subtler requirement: when the audio writes fine but the picture fails, the run still fails and out.wav must still be as it was. Whether the tool already commits both outputs only once both succeed, or writes to a temporary file and moves it into place, still needs a look. If it does neither, the write path has to change as well, or the new expectations will not hold.

Before each case the test writes "earlier render" into out.wav. It then counts files, runs under the limit, and expects exit 1, output starting with "vellotrax-render: cannot write", a single line, and out.wav still reading "earlier render". The count taken afterwards must equal the one taken with out.wav already present. That means no out.png and no leftover temporary files, so a failed attempt must clean up anything it created.

The two removed cases are not simply lost. Hitting the limit early is a weaker version of the same failure, and the near-end limits are the stricter test. The header cases keep their own checks unchanged: the out-of-range sample rate and the not-enough-memory message, each on one line and with nothing written.